The JSON export of the integration history leaves out each entry's message content. Every exported object has key, outcome, direction, error, integration, line, moment and type, but the payload that was sent or received is missing. Anyone auditing a failed batch or replaying a message from the JSON file cannot see what was exchanged. The export should include that content, even when it is empty.

Today the JSON exporter writes one object per history entry with its keys in alphabetical order: chave, desfecho, direcao, erro, integracao, linha, momento, tipo. The ordering is probably because the object is a QJsonObject, which sorts its keys. The tests in ConsultaHistorico, CadaFormatoEscapaOQueLheCabe, compare the exported text byte for byte, so once the exporter emits the message content the expected strings here have to change. I'm adding the field as "conteudo", and since it sorts between "chave" and "desfecho", that is where it appears. In these fixtures the entry has no content, so the test expects an empty string rather than a missing key. That choice matters: a consumer should always find the field, and null or absence would complicate parsing.

The CSV expectations keep their current columns in these cases. Whether CSV should also carry the content, and where the value comes from in the stored record, still needs a look in the exporter and the history reader. What the test should pin down is that the field is always present, that it sits in its sorted position, and that escaping of the other fields (error and key in these cases) is unchanged. A later case with non-empty content, including characters that need escaping, would be worth adding too.